The script reader's error messages, such as the one refusing a file that holds NUL bytes, probably never reach the translation files under the "CfgReader" context. A private helper routes them to translate(), and lupdate cannot follow that helper. These messages should be translatable like the rest of the interface.

Today CfgReader is a namespace holding read() and editorText(). Its source file gets translations through a file-local tr() in an anonymous namespace that forwards to QCoreApplication::translate("CfgReader", …). At run time that lookup works. But lupdate only knows a tr() call's context inside a class that declares its translation functions, so these strings are probably extracted with no context, or with a warning, and translators never see them. The writer, the command line and the file dialog use the same helper pattern, so I'm fixing them together.

A namespace cannot carry Q_DECLARE_TR_FUNCTIONS, so I'm turning CfgReader into a class with that macro and making read() and editorText() static. Every CfgReader::read(...) call stays the same, and the out-of-class definitions keep compiling. Then I can drop the local tr() and the include it needed. Any helpers in the anonymous namespace that called tr() still need a look, since they must call CfgReader::tr() now. A check should confirm that lupdate lists the reader's messages under CfgReader, and that read() refuses a file with NUL bytes as before.